Some lines in the shape-drawing helpers, `disc` and `box`, run past the project's line-length limit. A formatter check or a reformat pass flags them. The code should be wrapped to fit the limit, with its behaviour left exactly as it is, so the file passes formatting cleanly and reads the same as the surrounding code.

In `disc`, the outer `for` header over `y` is too long. It holds the clamped start, the `std::min(p.height, ...)` bound and the increment on one line. The inner loop over `x` is already broken before `++x` onto a continuation line. In `box`, the inner loop over `x` puts both its header and the single assignment into `p.rgb` on one long line. The change is purely layout. I want `disc`'s outer loop to match its inner loop, with `++y)` moved to an aligned continuation. In `box`, the assignment goes on its own indented line beneath the loop header. Three of the other files in this change are wrapped the same way, each long statement broken at a natural point.

I could add braces or pull the bounds into named locals. Either would mean editing logic, though, and the point here is that nothing but whitespace moves. The bounds, the `hypot` test and the index arithmetic stay character-for-character the same. So no new test is needed. Existing tests that draw shapes should keep passing unchanged, and a formatter check on the file should now come out clean.